Copying and comparing large trees is slower than it should be. Each file costs more system calls than it needs: the archive bit is read even where nothing uses it, and a target is checked against its source before it is created and then finished in several separate steps. Comparing reads the target a whole chunk at a time, so the data falls out of the processor's cache before it is compared. Long-lived buffers also keep file-data memory from being reused. I want the same behaviour and output, just faster, especially on trees of many small files and in compare mode.

Right now every lookup and directory listing reads the archive bit, which on this platform means an extended-attribute query per file. Most callers don't need it. The target filters only care about existence and date. `make_directories` only cares whether a path exists. `metadata_difference` compares targets against entries whose attributes, in compare mode, were listed the same way. I'll give `look_up` and `list_directory` a choice between reading the bit and treating it as set. Those three callers pass `assumed_set`. `walk_directory` reads the bit only when it matters: compare mode without option A ignores it, and every other mode still reads it. Since compare mode without A now lists sources with the bit assumed set, and the target lookup assumes it too, the attribute comparison in `metadata_difference` should stay consistent. With A, every selected source has the bit anyway. I still want to check that the attribute comparison there doesn't start reporting spurious differences.

`write_file_entry` calls `platform::same_file` before `create_target`, and that is a second pair of stats on every new target. Instead, `create_file` will take the source path and report a new `CreateFailure::is_source` when the target is the source file itself. `create_target` treats that as success and sets `in_place`. This keeps the existing rule that an in-place entry is never opened or truncated. The retry after making missing directories passes the source path too. Callers that have no source, like the platform tests, pass an empty string. `finish_copy` currently sets the time, closes, then sets attributes in three calls. I'll fold those into one `finish_file` so the platform layer can order and combine them cheaply. It probably uses the fresh-handle tracking so it can skip work on files this run just created.

For comparing, reading a full chunk into `compare_buffer` and then running `memcmp` over it touches memory twice at a size well beyond cache. A helper, `target_matches`, will read the target in 64 KiB pieces (`COMPARE_PIECE`) and compare each piece while it is still hot. A mismatch only stops further `memcmp` calls; the reads continue to the end of the chunk. That keeps the file position in step with `entry.remaining -= chunk.size` in the caller, which still stops at the next chunk once `different` is set. A short read keeps the old handling: close, restore the attributes if they were juggled, and call `fatal_file_error(3, …)`. The final piece may be smaller than 64 KiB, so the length is the minimum of the piece size and what is left.

The platform's `allocate_data` is becoming a region allocator that goes back to the start of its regions only once every piece has been released. The compare buffer and the reserve block live for the whole run. If they came from `allocate_data` they would keep the held count above zero, so reuse would never happen, and they would probably also sit against the data budget. So they move to `allocate_block`, in `allocate_compare_buffer` here and for `reserve_block` in main.

Other things to update: every `create_file` call site gains the source argument, and the platform tests change to match.

Tests should pin down these cases:
- Creating a target that names the source through another path returns no handle and `is_source`, and leaves the source's bytes untouched.
- After two allocations are released, the next allocation starts again at the first address.
- Compare mode catches a difference that lies only in a later 64 KiB piece of a chunk, and handles a chunk whose size is not a multiple of the piece.
- Compare mode without A still reports metadata differences correctly.